The fuzz harness only exercises the analysis run. The figures pass that the command-line tool now uses to measure a file and write its text report also reads untrusted files, but it goes unfuzzed. It should be fuzzed too, and checked for agreement with the analysis run on the same input.

Right now the harness writes the input to a file and runs the analysis on it. It then traps only on inconsistent damage details, such as a damaged ending whose offset lies past the input size or where no stream was chosen. The figures path goes through MeasureFileFigures and then FormatFiguresText, and it parses the same bytes on its own. A crash or a divergence there would go unnoticed. I'd rather drive it from the same harness than write a second fuzzer. That lets the harness cross-check the two paths. The result must match, and so must windows_stored, the ending and damage_offset. Each stored window's start_ms and kbps must equal BitrateSeries, for every index below windows_stored.

FileFigures may be large, so I make it static rather than putting it on the stack. The text buffer is also static, at 64 KiB. The formatter counts what it needs and truncates, so a small buffer must not break it. I call it with "\n" as the line end and ignore what it returns. The point is that formatting any measured file, including damaged or series-full ones, never faults.